A flying mine's sounds are a little too loud. This covers both its launch sound and the sound of it hitting a robot. The positional volume for these two sounds is computed as if the listener were one unit closer than they really are. Other positional sounds in the game are heard from the true distance. A mine launched 20 units from the view point, or hitting a robot 20 units away, should be attenuated by exactly the true squared distance. That keeps mines consistent with every other positional sound.

The attenuation rule is 200 minus 1.5 times the squared distance scaled by sound_attenuation. At 20 units with sound_attenuation set to 10000, the true distance gives 200 − 1.5 × 400 = −400. The flying mine's StartSound and HitTheRobot evidently apply a distance offset of 1, so the squared distance comes out as 399 rather than 400 and the volume ends up slightly higher. That offset is the bug. Probably the two mine call sites pass a nonzero offset argument to the positional play helper, where the game's other callers pass none. I still need to look at the FlyingMine code to confirm how the offset reaches the sound call.

The fix is to make the mine calls match the rest of the game and use no offset. I won't change the helper's math, because other sounds rely on it. I'll check whether any other caller passes an offset deliberately before deciding the offset parameter should stay.

The test builds a FlyingMine at {20,0,0}, calls StartSound, and then hits a Robot placed at {0,20,0}. The robot's mine_timer and boostered fields are cleared so the hit path plays normally. The two samples get distinct buffer lengths, 2000 for SND_THROWMIN and 3000 for SND_WA_MINE. That lets me map each voice back to its sound through gDeviceLog.voiceBuffer and bufferBytes, so the test doesn't depend on which voice either sound was given. Both final volumes should be exactly −400. The test needs flying_mine.h and robot.h included, and constructing the mine with a null owner must be tolerated on these paths. That also needs checking.